After tq615cat is killed with SIGKILL, a new run at the same link should start, but it is not reliably allowed to. The killed run leaves its link behind, and the new pseudo-terminal usually gets the same number as the old one. The tool should refuse a link only when a live tq615cat is serving it, and its one-line error should name that process. Separately, if whoever reads its log goes away, as when a pipe to tee ends, the line must keep being served rather than the program dying.

A run that ends by SIGTERM removes its link and, per the existing stop-signal test, exits with code zero. A SIGKILL gives it no chance to clean up, so the link stays. The existing rule only replaces a link left by a killed run when it points to a pseudo-terminal that is gone. That check breaks on restart, because the new run's pseudo-terminal most often takes the number the dead one had. The leftover link then points at a device that exists again, and the restart probably refuses a link nobody serves. The question to ask is whether a live tq615cat holds the link, not whether the device exists. The tests expect a lock file next to the link (lockFileOf(link)), held by the serving process, so that a second start can fail with exit code 1 and a single line that contains "process <pid>". A lock whose owner is dead must not block, and on SIGTERM the run removes both the link and the lock file.

The test pins this down. With one run live, a second start exits 1, names the live pid in one line, and leaves the first run still answering "ID;" with "ID019;". After a SIGKILL (exit 128 + SIGKILL) the link must still be there. A verbose restart at the same link must then print "serving the pseudo-terminal", answer through the link, and on SIGTERM exit 0 with the link and lock file gone.

For the log, writes to stderr at -vv after the reader closes probably raise SIGPIPE or return EPIPE, and one of these ends the program. Log writes should ignore that failure and drop the lines. The test runs with an unread stderr, closes the reader, and checks that "ID;" and "FA;" still get answers and the process stays running. The fixture may need a setup option for this and a way to close the error reader; that still needs a look.